Some source lines in the estimation code and the MEX entry point are wrapped differently from how the project's formatter would lay them out. The files should be brought into line with the formatter so that formatting checks pass and future diffs show only real edits.

The kPersistence table of start candidates is split over two lines, and the variance choice in presample_value breaks after the conditional's first branch. A wider column limit would hold the whole kPersistence initializer on one line. It would also push the conditional in presample_value to break right after the equals sign, with the whole ternary on one continuation line. The shapes initializer in mexFunction moves the same way, from one entry per line at a small indent to braces aligned after the opening brace. Most likely the formatter configuration changed, perhaps its column limit, and these spots now drift from it. I am applying the formatter's output and not hand-tuning, so reruns stay stable.

This is whitespace only. The candidate values, the ewma and mean_square branch, and every shape entry stay exactly the same. No behaviour changes. The existing tests should pass unchanged, and a formatting check run over the tree is the thing to confirm. Other files the formatter touches still need a look.